A blocking sleep in the real pacer cannot be stopped today. While an operation waits, a close request, SIGINT/SIGTERM or a cancel has to wait until the full sleep ends. Long waits should end early once a stop is asked for, so the job can finish with its log and port closed. Short waits that Auto Query relies on must behave as they do now.

RealPacer::sleep now calls QThread::msleep once for the whole duration when ms is positive. Nothing runs during that call, so a stop has no way to land: a signal that comes through the pipe notifier, a window close, or cancelOperation. My plan is an optional interrupted callback. When it is unset, sleep stays a single msleep as before. When it is set, sleep checks the callback, sleeps in slices of at most SliceMs, and returns early as soon as the callback reports true. The remaining time comes from a QElapsedTimer, so the slices add up to the requested ms instead of drifting.

Between slices I need the event loop to run, or the notifier and close events never reach the check. Still, only sleeps of at least EventfulSleepMs get processEvents. A short sleep such as Auto Query's wait must not let an event pass read the answer early, because that answer has to stay in the device until the port is reopened. I exclude user input so clicks and keys still wait for the sleep to end. Tests should cover three things: an unset callback gives one plain sleep, an interrupt ends the sleep within about one slice, and short sleeps process no events. The owner of the pacer still needs to wire interrupted to the terminal's cancel state, and I need to check where that happens.